The Qt widget that hosts a control can only start a control as new. It cannot give the control saved state, and it cannot get that state back out. It also always reports run mode, so a designer cannot show a control in design mode. Programs embedding the widget need a way to start a control from saved state, given either as a binary stream or as property-bag text. They need a way to save the control's state in both forms, and a way to switch between run mode and design mode, with the control told when the mode changes. Damaged saved data must not make a load fail.

Right now QtContainer::create hands the clsid to the site, and the site always calls initNew on the control. QtContainer::control returns the site's object. Nothing on the widget reaches the control's persistence, and the site's ambientUserMode is hard-wired to true. The widget's key handlers build Windows-style key message flags with keyMessageFlags and pass them to Site::key. Site::key then forwards them through the generic onMessage path as a wParam/lParam pair.

For loading, I want a single creation path, not a second copy of the create logic. The site's create takes an optional init callback: initNew when the callback is empty, otherwise the callback runs in its place, before the window handle is made. QtContainer::load then passes a lambda that calls loadFromStream with the span, and loadBag passes one that calls loadFromBag with the string view. Both lambdas capture views of data the caller owns. That works because the callback runs synchronously inside create, but I need to keep it that way. saveStream and saveBag just forward to the site. The site returns empty output when the object is not a control, and it remembers the clsid so the bag text can record it. setUserMode and userMode go through the site, which stores the flag and tells the control about the ambient change only when the value actually differs.

The site is also changing its key entry point. It now goes to the control's onKey with a virtual key and a mouse-style modifier mask instead of raw message flags. So the widget's key handlers have to compute keys with mouseKeyFlags(Qt::NoButton, modifiers) and pass that for both key-down and key-up. keyMessageFlags probably stops being used by these handlers and needs a look. While in keyPressEvent, I want to fold the two duplicated WM_CHAR branches into one condition. It should accept characters at or above 0x20 other than 0x7F, plus carriage return, backspace, escape and tab, and return early when the text is empty. Auto-repeat key releases are still dropped.

Tests should pin down several things. A stream saved from one widget and loaded into another should reproduce the properties, and the same should hold for the bag form. Truncated or garbage input should still produce a working control with default values. Saving should give empty results for a non-control object. Switching user mode should reach the control once per actual change and not when the value is repeated. Typed control characters should still arrive as character messages with the modifier mask.